TestProgramFolder builds its own temporary directory and writes Parametros.ini by itself, duplicating what SistemaFolder already does for unit tests. Whole-program tests should get their program folder the same way unit tests do, so the standard installation layout is defined in one place.

TestProgramFolder holds a QTemporaryDir of its own and has its own writeIni, while SistemaFolder already provides path(), writeIni and writeStandard. The standard layout it writes is Devart/Firebird 3, CHAVE=1, DB under [Paths], plus a Credenciais.ini carrying the test password. TestProgramFolder's header comment describes exactly that layout. I will make TestProgramFolder own a SistemaFolder. path() and writeIni can then forward to it, and the QTemporaryDir include goes away. Its constructor can probably just call writeStandard(database), but I still need to check that in its source file.

TestProgramFolder takes its argument as "database". To keep the two aligned, I am renaming writeStandard's parameter from databaseSpec to database in both the header and the definition. The name "spec" hinted at some richer format, and the value is only substituted into DB=%1. Behaviour is unchanged. Tests should confirm that program runs still find Parametros.ini and the password under QUORVEL_HOME.